A late-bound host such as a script engine or automation bridge has no means to look up ADO constants by name today. Constants like adOpenStatic, adLockOptimistic or adCmdText are plain C++ enums, so their values exist only at compile time. A script that uses them by name gets nothing back. It has to hard-code the numbers or fails. The ADODB enumerations should be discoverable at run time by enum name and value name, the way a type library exposes them, so that scripts written against ADO's named constants resolve to ADO's numeric values. The same applies to the ADOX and SQLDMO enumerations.

The header declares ADO 2.x enumerations inside the ADODB namespace. They include DataTypeEnum, CommandTypeEnum, CursorTypeEnum, LockTypeEnum, ObjectStateEnum, ParameterDirectionEnum, ExecuteOptionEnum, CursorLocationEnum, FieldAttributeEnum and others through ConnectOptionEnum. Each is an `int`-backed plain enum with ADO's own numeric values. The header also carries the ADO and provider error numbers that the layer raises. None of this is visible at run time. A host that binds late and sees only a name string cannot map "adUseClient" to 3 unless someone keeps a second hand-written table in sync with these definitions.

The cause is that nothing gives these enums reflection metadata. Qt's meta-object system already gives classes this through Q_ENUM. For a namespace, Q_NAMESPACE together with Q_ENUM_NS produces an `ADODB::staticMetaObject`, and a host can walk its QMetaEnum entries by name. That fits the goal exactly: the enumeration names and value names stay the single source of truth, and lookup is generic. I prefer this to writing a separate name-to-value table, because such a table would duplicate every value and drift over time. I also prefer it to wrapping the enums in a QObject class, which would change every qualified use like `ADODB::adOpenStatic` across the codebase. Keeping the enums in the namespace leaves all existing references intact.

The concrete steps are small. I include `<QObject>` and place Q_NAMESPACE right after the namespace opens. I then put Q_ENUM_NS after every enumeration in the header. The namespace carries the KV_PUBLIC export macro, so Q_NAMESPACE has to sit inside it. Whether the exported staticMetaObject links correctly from other modules still needs a look. The moc must also run on this header, so the build has to list it among the files moc processes. That probably needs checking in the build configuration. The ADOX and SQLDMO namespaces get the same treatment so that every type library the layer models is reachable the same way. The error-number constants stay plain constexpr values, since they are not enumerations.

There are edge cases. IsolationLevelEnum defines adXactSerializable and adXactIsolated both as 0x100000. QMetaEnum tolerates duplicate values: lookup by key works for each name, while lookup by value returns only one of the keys. The same holds for SQLDMO_SCRIPT_TYPE, where SQLDMOScript_Default and SQLDMOScript_PrimaryObject share 4. Several enums use negative values, such as adOpenUnspecified, adSearchBackward and adPosBOF at -2, and some use bit flags such as adArray at 0x2000 or the field attributes. QMetaEnum stores values as int, so these fit. I declare them as plain enums and not Q_FLAG_NS, because hosts need only name-to-value lookup and flag treatment would change how a value maps back to keys. The SQLDMO enums have no explicit underlying type, but they are ordinary enums and Q_ENUM_NS accepts them.

One more point: Q_ENUM_NS requires each enum to be declared before the macro names it. Putting the macro directly after each closing brace satisfies that and keeps each registration beside its definition.

A test should fetch `ADODB::staticMetaObject` and find the enumerator for CursorTypeEnum by name. It should resolve "adOpenStatic" to 3 and "adUseClient" to 3 through CursorLocationEnum. It should also cover a negative value such as adPosEOF at -3 and the duplicate isolation names, checking that both adXactSerializable and adXactIsolated resolve to 0x100000. A matching check against `ADOX::staticMetaObject` and `SQLDMO::staticMetaObject` would confirm that those namespaces register too.